Today the sensor records read from the meter are used as they are. A diameter of zero or an absurd size, a KFS that is zero, negative or not a number, or a broken correction value still lets the verification run or the KFS editor start. Those paths should stop with a message that names the sensor position, the field and its bad value. A KFS whose text form disagrees with its float form should be reported to the technician.

Right now `SSensorRecord::Decode` returns whatever the flash holds. `ShowCoefficients` decides on three paths with `sensor.Diameter >= kThreePathDiameter` and prints `FixedText(kfs, 7)` without checking anything. So a NaN diameter or a zero KFS turns into a meaningless field, and the old value that goes into the journal is garbage. I'll declare the checks in this header next to `SSensorRecord` so both controllers use the same wording. `SensorRecordFault` covers the diameter bounds, above 0 and at most `kMaxDiameter` (2 m), and then the KFS. `KfsValueFault` is separate because the neighbouring records s+1 and s+2 lend only their KFS. `CorrectionFault` covers the flow correction fields. `KfsTextMismatch` compares the text and float forms within one unit of the text's last digit.

The comparisons are written as `!(d > 0.0) || !(d <= kMaxDiameter)` so that NaN fails them. Thresholds are tested only for NaN, while the other correction fields must be finite. A text/float mismatch is a warning, not a stop, and it is dropped when a fault stops the path. Tests should pin down 0, 2.0, 2.0001, NaN, infinite KFS, a missing record past the sixth, and the "1,0012" versus "1.5e-3" last-digit units.